Only spectrum charts can be exported as figures today, whether from a window's figure commands or from the `--figure` command line. The counters' window draws a column of a counters' summary against depth, x, y or off-axis, but there is no way to save that chart as a PNG, SVG or PDF with a table of its plotted numbers beside it. The same export is wanted for counter charts, both from the window and headlessly from a counters' summary file. It should follow the same rules as spectrum figures: either both files are written or neither is, and an existing results file is never overwritten.

Today the figure export in this header is built around one kind of chart. FigureCommands keeps a `const Chart&` and redraws it through `export_figure(const Chart&, FigureStyle, ...)`, which calls figure_chart from spectrum_chart.h. The numbers table comes only from `write_plotted_numbers(const ChartContent&, ...)`, and it writes the spectrum heading "file,depth_cm,kind,kev,value,sd". The header only forward-declares Chart. A counter chart has no ChartContent and needs a different table, so none of this can be reused for it as it stands.

Adding a parallel FigureCommands for counters would duplicate the save dialog, the width dialog and the check that table and figure go together. I would rather split the two things that vary by chart kind. One is how the chart is drawn again in a style; the other is what table its plotted numbers make. I'll put both in a FigureMaker, a pair of std::function members. FigureCommands holds a maker by value, and a second constructor takes one. The existing constructor can build its maker from spectrum_figures(shown), which captures the chart by reference, so the rule that the chart outlives the commands still holds. Because a `std::function<Chart(FigureStyle)>` returns Chart by value, chart.h has to be included rather than forward-declared.

On the writing side I'll separate producing the text from writing it. plotted_numbers_text renders a spectrum table to a QString. write_numbers_text writes any table through the temporary file. A new export_figure overload takes an already drawn figure plus its numbers text, where an empty text means no table. The spectrum overload then becomes the same thing called with figure_chart and plotted_numbers_text. csv_field moves out of the anonymous namespace and into the header, because the counter table also needs to quote series names.

The counter table gets its own heading, "series,counter,position_cm,value,sd". The check that protects existing files, numbers_may_go_to, reads the first line of a file that already exists. It has to accept either heading as an earlier table that may be replaced. Anything else, a results file included, still refuses with a reason. The check must run before the image is written, so a refused table leaves no orphan figure. An empty numbers string has to skip both the check and the write.

Beyond this header, the command-line path needs to recognise a counters' summary by its suffix. It needs the quantity, against and percent options, and it must refuse a summary mixed with other files. Tests should pin several things down. An unknown `--against` value is rejected. A summary exported as PNG produces a CSV that starts with the counter heading. Re-exporting over that CSV succeeds. Exporting over a results file of that name fails and leaves no figure behind. Spectrum export must keep its existing output unchanged.